Today every fetched text or blob cell in a result set is a separate heap allocation held in a plain vector of values. Large results get slow to read and costly to free. Fetched long texts should instead live in memory owned by the result, so that closing or reopening a dataset releases them together, and reading a result does less allocation.

Right now the dataset keeps its rows in a std::vector<Value> named m_cells, and worker-thread chunks use the same type inside FetchedRows. Each Statement::fetch appends into that vector, and the drivers build each text, number-text or blob value with Value::fromUtf8, fromNumberText or fromBytes, which allocate on the heap every time. I plan to switch the cell storage to CellVector and give fetch a TextArena pointer, so drivers place long texts in the arena and fall back to the heap when it is null. Out-parameter reads in Oracle pass nullptr, because a bound value can outlive any one result.

The arena belongs to the dataset, not to the connection or the statement. It is made fresh in openResult and reset in close, so an old result's pages are freed along with its rows. Chunks fetched on the worker also write into m_texts, which means the arena has to outlive those chunks until they are joined to the dataset. That needs a look, along with whether the arena stays safe to use while the window thread reads cells. Every Statement override has to change, including the fakes and the recording wrapper used in tests. A test should check that texts read through the arena match what the heap path gives, and that rows survive fetchChunk and are cleared on close and reopen.